When another seat declares a concealed kong in an online hand, the local table records that kong as an open meld. The concealed kong should stay concealed, exactly as it does at the local table. The network code and the local code also keep separate copies of the meld-building logic, and the copies already disagree. Online tables need to match the server's view of each seat, and the new whole-hand comparison tests check that at every sync point. Every meld path should build and append melds the same way.

The network handlers NetPung, NetKong and NetChow record melds through a file-local AddMeld. It fills three tile slots, copies the first tile into the fourth slot, sets num and kind, and always writes p.open to 1. That means a kong that is not an added kong, including kKongConcealed, is marked open. The local code in another file has its own MakeMeld and AppendMeld. Its AppendMeld does take an open flag, but it bounds on a literal 5 and does not check for a negative gangnum. I think the mismatch in the open flag is the real cause of a network seat's table drifting from the server's view.

I'd rather not patch AddMeld to take a flag, because that keeps two implementations that can drift again. Instead I'll move MakeMeld into the header beside MakeGroup and AppendMeld into the player header, with the kMaxMelds bound and the negative-index guard that AddMeld had. Then I'll delete both private copies. The network calls become MakeMeld plus AppendMeld. The kong call passes kind != kKongConcealed as the open flag, and pung and chow pass 1. For a chow the fourth slot now repeats the highest tile of the sorted run instead of the lowest. Since num is 3 that slot is unused, but anything that compares whole GetMj values should be checked, probably including the table comparison the new tests use. The added-kong branch still promotes an existing meld, so it stays as it is.

A test should drive a concealed kong through the network path and expect open to be 0 for that meld. It should expect 1 for exposed kongs, pungs and chows. At the full-hand sync points it should also confirm that the client table equals the server view.